The library window has no way to compare a list with the kits now in the module, and no way to open the compare window with a library kit against the current patch. Users want both, so they can see what differs before loading a list or a kit into slots.

The editor's windows build a TLibraryTarget when the library is first shown. Today that target wires the current patch, putting kits, and Busy. The library window now declares two more hooks. ModulePatches should give the mirror's 32 patches as the module sends them, with nothing for an empty slot. Compare should open the compare window with the current patch and a given kit. Until I wire both here, the window has nothing to call. For ModulePatches I size a vector by td7::kPatchCount. For each slot that the Present state marks as present, I fill in td7::PatchFileImage over the dumps. Empty slots stay nullopt. This keeps "empty" apart from "an all-default patch", which should matter when CompareListWithModule decides which positions differ.

For Compare I reuse the existing compare window. I open it with -1 as the source slot, the kit bytes and its name, rather than build a new view. I take -1 to mean the kit is not from a slot, but I still need to check how Compare->Open reads it. A test should pin down two things. Absent slots come back empty. A present slot gives the same bytes as a saved patch file of that slot.